The increment-error measurement and its tests write out rotation matrices by hand. They rebuild rigid motions from products and transposes and pass a zero translation each time. This is noisy and easy to get wrong. The measurement and the test helper should instead read in terms of composing and relating rigid motions directly, with the same results.

Today MeasureIncrements forms each frame-to-frame increment as after.Rotation() times the transpose of before.Rotation(). It does this for both the estimated and the truth poses. It then wraps estimated times truth-transpose in a CRigidMotion with a zero translation, only to get RotationVector. The test helper TrackedTurn does something similar. It multiplies Turn(...).Rotation() matrices and rebuilds CRigidMotion with {0,0,0}. I want to express this with motion composition (Turn(step) * truth) and a relative-motion helper, RelativeMotion from synth/RigidMotion.h. That way the measurement code includes that header and the intent is obvious. I need to confirm that RelativeMotion(a, b) yields b composed with a's inverse, matching the matrix order used today. Otherwise the sign or frame of the error vector changes. Translation should not matter here because only rotation is read.

In the gap test, MeasureIncrements is currently called twice on the same input. I want to call it once and check both pairs and rmsDeg[1] on that result. The tests should still pin down the behaviour. Two pairs remain after frames 13 and 14 are dropped. Replacing the last estimate does not leak error across the gap. An empty input gives zero pairs.